A replay in the demo can only be watched at real time and from the flight's start. Reviewing a long ghost means waiting through every ring before the part of interest. Users want to watch a replay slowed down or sped up, between a quarter and four times real time, with unchanged round times. They also want to start it at a chosen ring, with the ship standing exactly where the recording had it.

Today the App header's LaunchOptions carries the quality and the render scale, and App can pause or hold the simulation. Nothing lets the host say how fast simulated time runs, and nothing lets it jump ahead. The loop gathers real frame time and takes at most one fixed step a pass. So simply feeding it more time would not speed the simulation up: the extra time would be clamped and lost. I'm giving LaunchOptions a simulationSpeed that defaults to 1, and App an m_speed. App overrides the loop host's new simulationSpeed() to return it, and a setter lets the demo change it. The clock scales what it gathers, clamps the speed to 0.25–4, and allows a few steps a pass when sped up. Changing the step length instead would alter the physics and the round times, so I'm keeping the fixed step.

To start from a ring, App gets advance(steps). It calls fixedStep in a loop, drawing nothing, so the physics, the camera controller and the layers step exactly as the loop would take them. That keeps the ship on the ghost's recorded path. A test should check that after advancing to a ring's sample, the ship sits at zero distance from the recorded position. It should also check that a speed above 4 or below 0.25 is clamped.